When the word base is unusable because it is empty or has no fitting record, the game only names the file and describes the format. It never tells the author how to find out which lines were rejected, and the game reports those only on standard error, where most players never look. The message should end by pointing to the base checker with a command that can be pasted into a shell as it stands, quoting the path when it contains a space. A missing file, or a folder in place of the file, should not suggest the checker.

Today `countRecords` builds three errors for a base it cannot use: a read error, "Файл со словами для игры пуст" when there are no records, and "нет ни одной подходящей записи" when there are records but none fit. The last two end with `BaseFormatHint`. The file is named through `shownName`, and nothing after the hint tells the author what to do next. Skipped lines go only to the problem reporter, so someone who has just written a base in an editor sees "no fitting record" and cannot tell which lines failed.

I want those messages to end with a fixed piece of advice. It names the checker and gives the exact command: `vertigrad-base check` followed by the shown path, wrapped in double quotes when the path holds a space. The command comes last, on its own line, so it can be copied whole. Putting the wrapping in one helper, and using it for the empty case, the no-fitting-record case and the read error alike, keeps the quoting rule in one place. The empty and no-fitting branches also fold into a single branch: if `usable > 0` the count succeeds, and otherwise I pick one of the two texts and pass it through the helper.

I limit the advice to cases where the file exists and could be opened. "Не найден файл" and "найдена папка" are about where the file is, not what it contains, so sending the author to the checker there would mislead. Those paths stay without the advice, and the test must insist that "vertigrad-base" does not appear in them at all, not only that the message lacks the trailing command.

Quoting only on a space is deliberately narrow. Windows paths and most Unix paths without spaces paste fine bare, and quotes around every path add noise. Other shell-special characters are not handled. I accept that for now, and the test should pin only the space rule. The path passed in is the already native-separator form, so the command shows backslashes on Windows, matching the path named earlier in the message.

The unusable-base test in `TestWordBase` needs a second column for the folder that holds `Gamedata`, so a row can put a space into the path. A `mkpath` call is needed instead of `mkdir` because that folder may be nested. Each row also needs a flag for whether the checker is expected. For every row, the test builds the expected command from the native path, quoting it only if it contains a space. It then compares `endsWith('\n' + command)` and `contains("vertigrad-base")` against the flag. That pins both the position of the command and its absence for the missing-file and folder cases. A new row, "a space in the path", places the base under "моя игра" with a single bad record, which checks the quoting.

Elsewhere in the same work the draw learns to count again when the base was saved between passes, and the unbroken-last-line cases are added to the bad-base list. Those have their own tests. Here I only need to check that the existing rows keep their original texts ("пуст", "нет ни одной подходящей записи", "Не найден файл", "найдена папка") and that the message still contains the shown path. That stays true, because the helper appends to the old text and does not replace it.